The inspector-links library cannot be built as a shared library and then used from another module. Its public link classes carry no export annotation: the complex, fraction and fract edit links, the super edit link, the look-up and country combo box links, and the kept-look helper. The settings structs and free helper functions in the sibling headers are in the same state. On platforms where symbols are hidden by default, for example Windows DLLs or hidden-visibility builds, client code fails to link. These types need to be usable from outside the library, with the same behaviour as when it is linked statically.

Right now every class declared in this header is plain: TKelInspComplexEditLink, TKelInspFractionEditLink, TKelInspFractEditLink, TKelInspKeptLook, TKelInspSuperEditLink, TKelInspLookUpComboBoxEditLink and TKelInspCountryComboBoxEditLink. In a static build that is fine. Once the library is built shared with default-hidden visibility, though, nothing here is exported. That covers the vtables, the Q_OBJECT metaobject data, the out-of-line constructors such as TKelInspLookUpComboBoxEditLink's explicit QObject* one, and the virtual overrides. Any application that instantiates these links or subclasses them then gets unresolved symbols.

The fix is to mark each public class with the library's export macro, KEL_INSPECTORLINKS_EXPORT, and to include "inspectorlinks/KelInspectorLinksExport.h" so the macro is defined wherever this header is used. The sibling headers are getting the same treatment: the date/time and number settings structs and links, the base slot and start links, and free functions like EditorBound, EditorDecimals and PlaceEditor. So the whole public surface ends up consistent rather than being fixed piecemeal. I would rather annotate the whole class than individual members. With Q_OBJECT classes the moc-generated staticMetaObject and the vtable both have to be visible, and class-level export is the conventional way to get that.

Some points need care. Several links derive from class templates, TKelInspCompositeLink<TKelComplexEdit> and TKelInspListLink<TKelLookUpComboBox> / <TKelCountryComboBox>. Exporting a class with a template base can trigger MSVC warnings about the base not being exported, and it may implicitly instantiate the base's members in this library. I'll leave the templates themselves unannotated and accept that. TKelInspKeptLook is a non-QObject mixin with only inline accessors, and it is used as a second base of exported classes. It must be exported too, or MSVC complains about a non-exported base of an exported class. The same reasoning applies to the settings structs in the other headers.

Beyond the headers, the build has to produce the export header and define the "building the library" symbol for the library's own sources only, so the macro expands to dllexport there and dllimport for consumers. I still need to check whether that header is generated (for instance by CMake's GenerateExportHeader) or written by hand, and that it is on the include path as "inspectorlinks/". For a static build the macro should expand to nothing, so behaviour there is unchanged.

A test should build the library shared and link a small consumer that constructs each of these links, calls a virtual through the base, and uses qobject_cast or metaObject()->className() to confirm the metaobject resolves across the boundary. It should also link the free helpers. The existing static-build tests should still pass untouched.